The same whitespace-trimming and ASCII case-conversion helpers are copied into many source files, each slightly different: some use locale-aware toupper/tolower, others map only ASCII letters. We want one consistent, shared behaviour so these copies cannot drift apart and every caller trims and changes case the same way.

This CRS parsing file has its own TrimSpace, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It also has UpperASCII, which maps only 'a' through 'z' and leaves every other byte alone. A comment says the upper-cased copy lines up byte for byte with the original, so positions in the copy match the original. I plan to take both from the shared ASCII helper header. TrimSpace becomes a using-declaration. UpperASCII stays as a thin wrapper around strx::Upper, so the call sites and that comment don't need to change.

The risk is behaviour. The shared Upper must map ASCII letters only, never go through std::toupper with the locale, and never change the length. The shared trim must use exactly the same six whitespace characters. The sibling copies in the jobs, source, appdb and dbtool code need the same switch. Tests should check that an all-whitespace input trims to empty, that interior spaces stay, and that Upper leaves bytes above 0x7F untouched and keeps the string's length.